Two of our network test files each define their own copy of the same helper: a struct that owns a result collector, a fake farm and a query client, and starts the farm and then the client. One file calls it SEngine and the other SEngineFixture. Apart from the name they are identical, including the comment about member order. If one copy gets a fix, the other can silently fall behind. I want a single shared definition that both test files use, with the same start-up checks and the same member order, so that behaviour stays consistent across the query engine tests.

Right now this test file keeps a private SEngine struct in its anonymous namespace. It holds a CResultCollector, a CFakeFarm and a CQueryClient, declared in that order. Its Start() asserts that farm.Start(error) succeeds, printing the error text if not, and then asserts that client.Start(collector.WakeFunction()) succeeds. The comment explains why the order matters. Members are destroyed in reverse order of declaration, so the client goes first, and its engine keeps calling the collector's wake until it stops. The collector therefore has to outlive the client. Another test file defines SEngineFixture with the same body and the same comment.

The cause is plain duplication: each file grew its own fixture. The natural home for one definition is the shared test-support header that already defines CResultCollector, ResultsOf and GameOf in the QvlTest namespace. I'll move SEngineFixture there, keeping the member order and the comment word for word, since the destruction order is what keeps the collector alive while the client shuts down. I'll use the existing name rather than SEngine, because the other file already uses it and it says what the struct is.

Putting it in that header means the header needs two more includes. The fixture holds a CFakeFarm by value, so it needs the fake-farm support header. Start() uses ASSERT_TRUE, so it needs gtest. Inside the QvlTest namespace the client type has to be written as Qvl::Net::CQueryClient. The test files probably relied on using-declarations for the short name, and the header can't rely on those. The includes in the header ahead of this struct probably already cover std::string and the query client, but that's worth checking.

One detail about ASSERT_TRUE inside a void member function: a failed assert only returns from Start(), not from the test body. The test then carries on with a farm or client that never started. That was already true of both copies, so moving the code changes nothing there. I'm keeping the behaviour the same, not redesigning the fixture. A gtest fixture class with SetUp was an option. But the tests configure the farm, by adding servers and masters, before calling Start(), and they use QVL_NETWORK_TEST rather than TEST_F. A plain struct that a test declares as a local fits that flow better.

Other changes follow from the move. In this file I'll delete the local SEngine, add a using-declaration for QvlTest::SEngineFixture next to the other QvlTest usings, and replace every `SEngine engine;` with the new type. The affected tests are the full refresh, the silent/unresolvable/unreadable masters, the 4096-address cut, the superseding refresh, the refresh-server join and the generations test. In the other file I'll drop its local definition and add the same using-declaration. I'll also grep for any remaining uses of SEngine.

No new test is needed, because this refactor should change no behaviour. The existing QueryEngine tests, and the tests in the other file, should pass unchanged with the shared fixture. A clean build is itself a check: it shows that the header compiles with its new includes, that the fully qualified client type resolves, and that no duplicate-definition or ODR clash is left behind.